PDF output from the built-in printer is inconsistent with how a real printer behaves. Text lands measured from the very edge of the sheet rather than from a printable area a quarter inch in. Line spacing in a multi-line text box is not pinned to the font's cell height. Extreme font sizes from settings can wreck the job: 3579140 points, the largest int, negative, or zero. The wanted outcome has three parts. Placement starts at the printable area. Lines stand exactly one cell height apart. Any font size, however large or nonsensical, measures to a sane positive height and still prints.

Today the headless test for two envelopes in one PDF expects the addressee's first word at 4.18 in and 1.5 in from the sheet's corner. So the print pack treats the whole sheet as drawable. Once the built-in printer reports a printable area starting a quarter inch in, that expectation becomes (0.25 + 4.18) × 72 and (0.25 + 1.5) × 72 points. The comment should say the offsets are relative to the printable area. The desktop-level PDF tests need the same shift. Their pixel-to-point helper gains the 18-point origin.

Line spacing should come from one number, the cell height. That is points × 600 / 72 rounded down to whole pixels. It should not come from whatever the font metrics add up to. Measuring "A\nB\nC" with SetUnit(0) should then give exactly three cell heights: 100 per line at 12 pt, 116 at 14 pt, 191 at 23 pt. Sizes like 14 and 23 are chosen because they do not divide evenly, so they catch any leftover fractional accumulation.

The overflow is plain arithmetic. 3579140 × 600 already exceeds the int range, so the pixel size wraps negative. INT_MAX does the same, and -5 and 0 give no usable height at all. Clamping only when settings are read is not enough. The envelope builder probably caps sizes at kLargestFontSize, but the print pack's SelectFont is callable directly. So SelectFont itself has to clamp into a sane range before multiplying. I'd do the math in a wider type or clamp first, and map zero and negatives to a small positive size. The test's upper bound is 1000 × 600 / 72 × 2, which allows some slack over the largest drawn size.

The tests should pin down three things. First, the quarter-inch offset on the named-PDF envelope. Second, exact cell-height multiples for the three sizes. Third, for each extreme size inside a started job: a positive measured height, one no larger than the bound, and a DrawTextBox that does not break anything; then, once all sizes are drawn, EndJob succeeding, with LastError shown if it fails.